Stored photo references from the other platform that name only a drive or folder, such as "C:\", "D:\photos\" or "C:", should mean no photo, but today they misbehave. A drive-relative "C:photo.jpg" should still find photo.jpg beside the project.

ResolvePhotoReference turns '\\' into '/' and, for a drive-letter reference, keeps whatever follows the last '/'. With "C:\" or "D:\photos\" that leaves an empty string, and the next step calls ref.front() on it, which is undefined. With "C:" or "C:photo.jpg" there is no slash, so find_last_of gives npos. npos + 1 wraps to 0, the drive prefix stays, and the result is a bogus path like "/p/C:". The empty-reference case is probably handled earlier, since the test expects "" for it.

I handle npos explicitly and start after the two-character drive prefix in that case. If nothing is left, I return empty, meaning no photo. I keep the existing last-part rule rather than rejecting drive paths outright, because references like "C:\photos\photo.jpg" must keep resolving beside the project. The header comment needs to say that a drive without a file name gives an empty path. The tests should pin down "C:\", a trailing-backslash folder, bare "C:", and "C:photo.jpg".